The title-set code works out the parts of title, and whether a title is one sequential program chain, in two places: the accessors and the editors. Each place has its own copy of the rules: follow the entry chain's next links, stop at a loop, then take the title's other chains in search-pointer order with one per parental run. The two copies can drift apart, so the same script could get different parts of title or title types depending on which path rebuilds it. The rules should live in one place, and both paths should give identical results.

Today `CVTSArrayAccessor::RebuildPartsOfTitles` plans every title before it resets any parts. For each title it starts from `FindTitleEntryPGC` and follows next links. It keeps one `used` flag per title search pointer across all titles and stops when it meets a flagged pointer. It then scans the remaining pointers for chains of the same title and skips a chain whose parental group matches the previous pointer's chain. `CTTArrayAccessor::IsOneSequentialPGCTitle` walks the program chains itself and returns false on a second chain of the title, on any next, previous or go-up link, or on non-sequential playback. The editor side has a `PTTPlanner` class that repeats the same walk almost line for line. Keeping two hand-synchronised copies of a subtle loop is the real problem.

I want both sides to feed plain facts into one shared planner and one shared sequential check, and to keep only the tree reading for themselves. For the parts of title, the facts per search pointer are the chain's title reference, whether it is the entry chain, its parental group, its srp ID, its next-PGC reference, and how many part-starting entry points it has. The planner gets the ordered title keys and a callback that maps an srp key to a pointer index; the accessor supplies that callback through `FindTitleSearchPointer`. It returns, per title, a list of (pointer, part) pairs. With the entry flag in the facts, the planner probably finds each title's entry chain itself, so the accessor no longer needs to call `FindTitleEntryPGC` here. I still need to check that both callers agree on what "entry" means. I could instead make the editor call into the accessor or the other way round, but the two work on different tree wrappers. A function over plain values is the only thing both can share without coupling them.

To make that work, I am turning `PlanEntryPoints` into `PartsStartedIn`, which returns its vector instead of appending to a caller's plan. I keep those vectors per pointer so that the apply loop can look up `started[part.pointer][part.part]` and call `AddPTT` as before. All reading still happens before the first `ResetPTTs`, so a missing reference throws while nothing has changed yet. For the sequential check, I collect at most two chains of the title, each with a "has any link" fact and a sequential-playback fact, and stop scanning once two are found. Whether zero chains still counts as true is now up to the shared function, and I need to confirm that it matches the old behaviour.

There are some edge cases. With no titles I skip reading the pointers altogether. A chain whose next link points back to itself has to end after one visit. The used flags must stay global across titles, so a chain already claimed by an earlier title's next links gives no parts to a later title. A parental group that continues the run from the previous pointer adds no parts.

The editor file changes alongside this. `PTTPlanner` gives way to a per-set plan that holds the titles, the chain facts, the part-starting entry points per pointer, and the planned parts per title. When there are no titles or no `VTS_PGCI_SRP`, that plan falls back to empty part lists. `TTEditor::IsOneSequentialPGCTitle` should call the same shared check.

The test should build one script that covers every rule. For tt1: an entry chain linked by next to a second chain, two chains in the same parental group "g", and one more chain. For tt2: a chain looping to itself. For tt3: a single chain, appended as a new title. The test rebuilds a clone through `LMEditor`/`VTSEditor::RebuildPTTs` and the original through the accessor. It then checks that both give the same title:srp:entry rows, six in all, that both agree on the title type for each title, and that tt3 counts as one sequential program chain.